Loading the HID and USB access libraries reports failure through a separate error-string out-parameter, so callers must juggle a null library and a string to learn why it failed. Loading should return one result that carries either the library or the failure text, consistent with other fallible operations.

Today FindHid and FindUsb take whatever FindHidLibrary and FindUsbLibrary return, test it for truth, and pass it straight into the HidTransport or UsbTransport constructor, or return nullptr. That works because the finders hand back a pointer-like library handle. Once the loaders and finders return a platform::Result wrapping the library, the truth test still means "loaded". The transport constructors, however, still want the library itself, so here I dereference the result with *library. I copy the handle rather than moving it out; it is probably a shared pointer, so the copy is cheap.

The failure path keeps its behaviour: no library means no transport, so that kind of link still has no devices. The result's failure text is simply dropped at this point. Surfacing it belongs to other callers, such as the save-display path, which now shows saved.Text(). Tests need updating too. Loads that fail should be falsy with non-empty text, and loads of the wrong library should name the missing entry point, such as GetTorvaneHIDnumber or fnZendrikComGetNumDevices. Found libraries should still resolve to the absolute path in the program's folder. Test code that builds transports directly needs a small helper that turns a failed result into a null library.